The test that plans turnpoints where the landscape's frame holds them asserts more than it should. Its "Edge" case expects a point at 803.3 km from the landscape, right beside the refused "Drift" point, to be accepted with only a warning. After each accepted plan it also converts the written SeeYou task again to every target and expects success plus a matching "task point" warning. The test should pin down only the wanted rule. A turnpoint the frame alone would read back, but whose SeeYou task would be refused, is refused at once with the "cannot place" message. Accepted and refused cases keep their stderr checks.

The test `PlanTurnpointsWhereTheFrameHoldsThem` runs six cases over the demo plan. "Far" and "Drift" expect refusal with the `cannot_place` message. "Outside" moves Lure to get a "50.2 km from it" warning. "Edge" reuses the same `lure` replacement as "Drift" but moves the point to a slightly different place and expects only an "803.3 km from it" warning. "North" and "South" flip the hemisphere with no expected message. After the main checks, every case that is not refused and has a non-empty `to` gets a second pass. That pass copies the written `.cup` from the SeeYou Tasks folder into the program folder as `<name>Again.cup`. It converts it with `-xcs`, `-lk8` and `-cup`, and expects success plus the `told` fragment with "turnpoint" rewritten as "task point".

The "Edge" case and the round trip bind the test to a boundary the rule does not need. "Edge" is the accepted neighbour of "Drift", a few metres away. It probably depends on exactly where the refusal line falls and on how the distance is rounded. The round trip assumes that every accepted plan's SeeYou output converts back cleanly and reproduces the same distance warning. Neither is the property the test is named for. I drop both rather than retune the coordinates, because retuning would only move the brittle spot. The comment above the test also has to change: it should say that a point the frame alone would read back, but whose SeeYou task would be refused, is refused at once. It should no longer claim a matching distance for the neighbour or a conversion of the written task.

With "Edge" gone, `lure` is used only by "Drift", so I inline its string and remove the constant. `cannot_place` stays, since "Far" and "Drift" both use it. The per-target loop and the `again`/`told_again` setup go away entirely. The `if (refused || c.to.empty()) continue;` guard only existed to feed that loop, so it goes too. The in-loop check that refused cases leave no output stays.

One loss needs a look. "Outside" was the only other case reaching the round trip, so its 50.2 km "task point" warning on reconversion is no longer tested here. Whether another test already converts a SeeYou task with an out-of-landscape point still needs checking. What remains pinned down: "Drift" is refused with its full latitude, longitude and 803.3 km line, "Far" is refused, "Outside" warns, and the hemisphere flips convert silently.